The names of the guard's state files, their locks and how long each writer waits for its lock are scattered across the action log, sessions and log-registry headers. Writers reach into each other's format headers just to get a file name. Gather these in one shared place so each writer needs only what it uses.

Today the action log header defines ATTENTION_FILE, LOG_LOCK and RECORD_LOCK_WAIT, and re-exports DATA_DIR_NAME. The sessions header defines the session file prefix, SESSIONS_LOCK, OLD_SESSIONS_FILE and STOP_LOCK_WAIT, and includes the action log header. The log registry header owns KNOWN_LOGS_FILE, its lock and its wait. One source file includes action_log, log_registry and sessions, probably only for these names. The shared writing header already covers bounded lock waits, leftover temporary files and the wording for unreadable files, so the names and waits belong there too. The formats themselves stay in their own headers.

I move each constant unchanged: same name, value and namespace mv::wardlet, and reword the explanatory comments for the shared header. Each format header then includes writing.hpp. The action log keeps only KEEP_SECONDS and KEEP_ACTIONS. Sessions no longer needs action_log.hpp, and other code that got names through that include probably needs a look. Nothing changes at runtime, so building every target is the real test, plus an existing test that checks the file names and waits stay the same.